With scratch scopes, nodes can now be freed before their manager is destroyed, so a bdd handle can outlive its node. Its storage may even hold a new node by then. In checked builds, any use of such a stale handle should stop the process at that use instead of silently reading the wrong node.

Today a bdd handle holds only the manager, the link and a raw bdd_node pointer. node() and operator== trust that pointer. Nodes used to live until the manager died, but a scratch scope can now free them early. The sanitizer catches a read of freed memory. It does not catch a read of a new node placed in the same storage, so pointer equality alone cannot tell the old node from its successor.

Under BDD_CHECKS_HANDLES I give each node a serial and copy it into the handle, so check_node can compare the two. The serial comes from new_serial, a single static std::atomic<uint32_t> shared by every manager and every thread. A per-manager counter would need the manager at construction and more bookkeeping. The serial sits in padding, and a static_assert pins bdd_node at 128 bytes on 64-bit, so the memory account matches other builds. Wraparound of the 32-bit counter is possible in principle; I accept it. The handle side, meaning check_node, setting node_serial, and the scratch freeing, is done in other files. Tests should have a handle whose node is freed and whose storage is reused, and check that node() and == end the process there.